Two related faults show up when the model talks to a database. First, memo columns lose their trailing blanks when a row is read back, because they are read the same way as string columns, and string reading trims. A memo should come back exactly as stored. Second, some tables have column names that are not plain identifiers, such as names with spaces, quotes or accented letters. The model's generated INSERT, UPDATE, DELETE and SELECT statements refuse those names even when the engine could take them quoted. Both should work, and string columns should keep trimming as they do now.

Right now ReadField handles zft_string and zft_memo in the same case and both go through SetText. LoadField also sends both through StoreTextQuietly. As I understand the setters, that path trims, which is right for a string and wrong for a memo. I will split the cases. In ReadField a memo goes through SetAsString. In LoadField the zft_memo branch also accepts a TZelStringField, so I can't decide by the column type alone. I'll check field.Kind(): a real memo field gets StoreRawQuietly, and anything else keeps StoreTextQuietly. That way a string field loaded from a memo column is still trimmed. Before relying on it I need to confirm that StoreRawQuietly keeps the same quiet, no-notify behaviour as StoreTextQuietly.

For the names, the statement builders now take a SqlNames setting. Under QuoteOthers they wrap names that are not identifiers in double quotes, doubling any inner quote, and send the values under generated parameter names like c1. Under the default they still refuse those names. The model only has to say which setting its engine uses, so InsertSQL, UpdateSQL, DeleteSQL and SelectSQL all pass ColumnNames() through. I don't want to quote every name everywhere: that would change the SQL text for engines where quoting makes names case-sensitive. Keeping the choice per engine leaves the default output as it is today. Table names stay as plain identifiers. Other callers that build statements themselves, like the BDE model's Insert and NextId, need the same argument. I should search for any other call to the Make*Statement functions that still uses the default.

Tests should check that a memo read from a value with trailing blanks keeps them, and that a string column is still trimmed. They should also cover the LoadField case where a string field is loaded from a memo column. On the names side, they should check that a model with quoting enabled produces quoted column names in all four statement kinds, and that the default still throws.